The command-line tool's handling of bad input is unfriendly. A mistyped command or option gets a full usage dump with no hint of what went wrong. There is no "did you mean" suggestion, `--opt=value` and short forms like `-d`, `-h` and `-V` are not accepted, and a time-out given in milliseconds is silently taken. A `go` on an empty list or a reversed `list-up` range exits 0, so scripts cannot tell that nothing happened. Each mistake should produce one clear line naming the problem, followed by a pointer to help. When nothing came of a command, it should exit 1.

Today the argument tests check that a bad call exits 2, prints nothing on stdout and that stderr contains "Usage: serifetch-cli <command>". That matches what the code does now: every parse failure falls back to dumping the command's usage block. The user then has to work out for themselves which word was wrong. The old `get` parser in the other file shows the style. `CliArgs::value` takes the next argument, `args.fail` records a short complaint, and `--timeout` takes milliseconds up to 2147483647. There is no `--name=value`, no attached `-ox`, and no help or version short forms.

The fix I want is a single refusal format: the first stderr line is "serifetch-cli <command>: <problem>" and the second starts with "Try 'serifetch-cli ". That is a small, stable contract, so I test it exactly through a table of arguments, expected exit code and expected first line. I don't match against the usage text, which will keep changing. For near misses I want a suggestion. "lsit-up" should suggest list-up, "--intervl" and "--inter=5" should suggest --interval, "--forse" should suggest --force. A plain "nope" or "-x" gets no guess. Value errors name the allowed range and quote what was given: milliseconds 0 to 86400000 for `--interval`, seconds 0 to 3600 for `--timeout`. Time-outs move to seconds, and "5000" gets an extra hint that 5000 ms is 5. Flags that take no value, like `--quiet=yes`, are refused. Exclusive pairs (`--min-size`/`--no-min-size`, `--quiet`/`--verbose`) say so in one line.

I also want to separate "you asked wrongly" (exit 2) from "done as asked, but nothing came of it" (exit 1). A `go` with an empty list and a `list-up` whose start is after its end both do their normal work. The reversed range still appends nothing and still stores the inputs the way the window does, so `settings().start` becomes "5". But each now says why on stderr and exits 1. For those exit-1 cases the table checks only the first line, because they legitimately print and write files. For exit-2 cases I check, per case rather than once after the loop, that stdout is empty and neither the list nor the ini file exists. A refusal must be decided before anything is touched.

The `fetch` command needs its own refusals for range syntax. These cover a missing URL, more than one [range], a range outside the file name, a reversed or non-numeric range, a zero step, a URL ending in "/", and something that is not a URL at all. They fit the same table, so I fold the old `get` bad-argument test into this one and delete it from the `get` tests.

Help has to win over a mistake beside it, so "go --bogus -h" exits 0 with "Usage: serifetch-cli go [OPTIONS]". It should list `--interval MS` in aligned columns and document exit 130 for Ctrl-C. Top-level `-h` lists every command, fetch included, and `--version` and `-V` both print "serifetch-cli 2.0".

Alongside this, the happy-path `list-up` test switches to `--url=`, `--tail=` and `-d` to prove the new forms store the same settings. The settings constant for the default URL is now called `kSampleUrl`, so the history expectations follow that name. Elsewhere the `go` test for an empty list needs exit 1, and the `get` tests need seconds for `--timeout`. It is probably worth checking any scripts or docs that relied on exit 0 there.